The drug catalogue can only be added to through the prescription workflow, and only with a name and an active ingredient. A drug's class and pregnancy warning can't be recorded, and existing entries can't be edited. Catalogue maintenance should get its own workflow that can add and update full drug records. It must keep the existing empty-name and empty-ingredient warnings and the success message.

Right now PrescriptionWorkflow::addDrug is a static helper. It trims the name and ingredient and reports "İLAÇ ADI BOŞ OLAMAZ." or "İLAÇ ETKEN MADDE BOŞ OLAMAZ." through the prompter. If both pass, it writes the two strings through CatalogRepository with the Drugs table. So drug class and the pregnancy warning flag never reach ilacListesi from this path, and there is no edit path at all. Writing prescriptions and maintaining the catalogue are different concerns, so I'm moving catalogue writes into a separate DrugCatalogueWorkflow. I'm also giving DrugRepository typed add and change methods that take a CatalogDrug, plus a listQuery for the catalogue screen. I'm not widening the generic CatalogRepository call, because it only knows name and ingredient.

The new store takes a whole CatalogDrug, with a zero no meaning insert. It has to keep the same checks in the same order, trim first, and show the same prompts. I still need to look for any other callers of addDrug before removing it, and the prescription code no longer needs the CatalogRepository include. The existing test should keep pinning the blank-name, empty-ingredient and success cases, with identical prompter texts.